When an imported field holds a byte that the code page or UTF-8 does not allow, the error's location in the data file comes from re-reading the message text for "Byte 0x" and " at offset ". That is brittle. Any change in wording, or a conversion that shifts offsets, silently loses the exact byte. The error should carry the bad byte's offset itself, so the import can name the exact data-file byte.

Right now the converter and CheckUtf8 throw an XmlError with kXmlErrorInvalidArg and a message like "Byte 0x.. at offset N is not valid in code page ..." or "... is not valid UTF-8". The offset lives only in that text. The import code has to sscanf it back out and guess from the "Byte 0x" prefix whether it is a narrow-text offset. I want the error to carry the kind of fault and the offset as data. So for the toUtf8 direction of Convert, and for CheckUtf8, I pass XmlTextFault::kInvalidByte with `offset` or `bad` into XmlError. The message text stays the same.

I leave the other branch of Convert alone, the one converting away from UTF-8 that names a character at a byte offset. Its offset counts the UTF-8 input, not the narrow field. BadCharacter elsewhere gets kBadCharacter. Where the text went through NarrowToUtf8 first, the fault must be dropped, because those offsets count the converted bytes. ImportErrorText then trusts Fault() and Offset() and checks that the offset is below fieldText.size(). A test should feed a field with an invalid byte and check that the reported data-file byte is the exact one.